A window write that fails only sets ErrorFlag to -1. The failure is forgotten as soon as a later step clears the flag, so an upload cannot report how many writes really failed. Every failed window write should be counted, so the final outcome reflects all of them.

Today WriteWindow has two ways to fail. In the first, WriteRequestFrame returns an empty frame and the write is refused before anything is sent. In the second, the three attempts run out, or the loop breaks early because port.Lost() is true. Both paths set ErrorFlag to -1 and return. Some steps reset ErrorFlag afterwards; the monitor-mode step, for example, clears it because its own check decides the outcome. Once that happens, nothing records that a write failed. I am adding a global FailureCount and incrementing it on both failure paths, next to where ErrorFlag is set. A successful write leaves it untouched.

I am not overloading ErrorFlag, because callers already read it as a stop signal. A separate tally lets a step keep going and still report failures. A caller that wants to forgive a write, like SetMonitorMode, has to save FailureCount and restore it after the call. Tests should check three things: a refused frame counts once, exhausted retries count once, and a lost port counts once, not once per attempt.